Under slot pressure the server closes answers as crawling after only a second. It measures their rate over a one-second window against 32 KiB/s, so a reader who merely pauses briefly can lose its connection. The server should wait longer and judge more leniently before treating an answer as stalled. Clients reading at 64 KiB/s or faster must never be taken for crawlers.

Right now an answer counts as crawling once its packet has been in flight for answer_grace_ns, one second. It also has to send below crawl_rate, 32 KiB/s, over a rate_window_ns window of at least a second. That is too eager. A client that stops reading for a moment looks exactly like one that has quit, and we drop it. I want both the grace and the window at two seconds and the crawl rate at 16 KiB/s. That stays short enough that the queue behind a truly stalled client doesn't wait long. The 64 KiB/s guarantee from the comment still holds, with more margin. The same crawl_rate also judges incomplete requests, so requests get the lower threshold too. The header comment describing the order of victims and the send_sample window needs rewording to match.

The pressure test has to move with the constants. Slots 5 and 6 get packets stuck for three seconds instead of two. pressure_relieve is sampled two seconds back instead of one. Slot 6's bytes_sent becomes 2 × 65536, so it still reads at 64 KiB/s over the longer window. The test should keep pinning that the stalled answer closes, the 64 KiB/s reader survives, and the look_twice count stays 3.